A bank-import rule whose script is very large can spend far longer being preprocessed and compiled than the configured script time limit. "Cancelar" does not seem to reach that phase either, so the import can hang before any limit applies. Compiling should count against the same limit and respond to Cancelar. The movement should be marked as failed with the usual message and nothing should be posted. Each search should also compile a rule only once while still giving every movement fresh STATIC/PUBLIC values, and a later search should pick up edits to included files.

The existing loop test shows that `ImportacionBancaria` already enforces `Limite.maximo` and `Limite.cancelado` while a rule's script runs. A looping rule gets a message naming the automatism and the limit, and nothing is posted. What I need to check is whether the preprocessing and compile step sits inside that bound. I suspect it does not. A rule with thousands of long arithmetic lines would then ignore a 1 ms limit and a Cancelar that always answers true, because no check happens until execution starts. The other files point the same way: model scripts and validation rules get the same compile bound, and the preprocessor gains a cap on runaway substitutions. So the compile phase is being brought under the limit everywhere.

For the rules, the simplest fix is to make compiling go through the same guard that wraps execution. That way the time spent and the cancel callback are checked throughout, and a stop produces exactly the messages execution already uses. For the time bound that is "superó el tiempo máximo de ejecución de los scripts (0,001 segundos) y se ha detenido". For Cancelar it is "se ha detenido a petición del usuario". I prefer this to a separate compile timeout. Users configure one limit and see one family of messages, and the test can assert the exact text with the CRLF ending that `msg(1)` carries.

Compiling then becomes something that can be interrupted and is not free, so it should happen once per search, not once per movement. The catch is that a script with STATIC at file or function level, or with PUBLIC declarations, must still behave on each movement as if freshly compiled. Otherwise a counter like `nVeces` would carry over from one movement to the next. So I compile once in `BuscaAuto` and reset the script's static and public state before each movement. The cache must not outlive the search. An `#include` such as `limite.ch` has to be read again on the next search, so editing the header changes the outcome without reopening the import.

Edge cases to consider. A compile stopped by the bound must leave the movement in state 2, and `Importa` must refuse, with `Apuntes` and `Cuentas` identical to before. Clearing `Limite` afterwards on the same importer must let the identical rule compile and post, which reaches state 3. That shows the stop left no stale, half-compiled cache behind. With `maximo` at 0 and a cancel callback, the cancel path alone has to trigger during compile.

For the tests, the long-compile case loops over both stop reasons with `SCOPED_TRACE`. It checks state, message, the refusal to import and the unchanged dump, then runs once unbounded and expects state 3. The variables-and-include case hooks `Script().bCompile` to count compiles of the rule's text. Three movements in one search must all reach state 3 while the compile count stays at 1. The script logs "otra vez" if `nVeces`, `nFichero` or `aVisto` shows a carried-over value.

Rewriting the header to `LIMITE 0` and searching again must produce "otra vez" on both movements and raise the count to 2. That pins down that a new search reads the include afresh. I still need to check how `bCompile` is invoked, so that counting by a text fragment is reliable.